When licensed reference tables are loaded after a dangerous-goods line has been added, the line keeps the allowances it had when it was added. Those are the limited-quantity, passenger and cargo aircraft instructions and maximums and the unit. A line that is not yet packed should take the current reference values and be saved. A limited quantity the clerk entered by hand from the manual must survive the update wherever the data has no limited-quantity row.

At present the allowance columns are written only once, when the line is added. So data loaded later never reaches existing lines, and refreshing them would mean repeating that column-writing logic. I want one shared routine that writes all six allowance columns plus UnitOfMeasure from the packing-group rows and clears a type that has no row. Both the add path and a new refresh path then use it, and it returns what it wrote as LineAllowances.

The refresh has to stay conservative. It skips a recordset that is inactive, has no current row, or is being edited. It skips a line without a DGRegID and any line whose QtyAndPackingType is already set, so a line already packed is left as it is. If the reference rows contain no transport type 1, the clerk's LtdQtyPI and LtdQtyMaxQty are kept. Values compare as equal when both are null, or when their trimmed text matches, so it only posts when something changed. Tests should pin down that a packed line is left alone, that a clerk-entered limited quantity survives, and that an unchanged line reports false.